The stream tap can misbehave in two cases. With native DSD, the tap copies whole DSD words even when the device or the client does not hold them in 4-byte slots, so the copy can run past the end of a device frame. On a device that also has a capture interface, the staging buffer is sized only from the capture transfer. A direct tap pulls render-sized transfers, so those may not fit. The tap should refuse DSD layouts it cannot handle, and it should never pull more than its staging buffer holds, whichever kind of tap it is.

In Start, when GetSampleType() is 1, the code picks IsoCopyDsd without any condition. PCM, by contrast, is checked against device and client bit widths before a mix function is chosen. IsoCopyDsd copies whole 32-bit DSD words, so any layout where either side uses something other than 32 bits per sample makes it read or write past each frame. I'll select IsoCopyDsd only when m_RenderFormat->BitsPerSample and GetClientBits() are both 32. Otherwise mix stays nullptr and the existing path stops the tap and returns STATUS_NOT_SUPPORTED. I am choosing that over trying to repack DSD bits into narrower slots, because there is no defined conversion for DSD, and a clear refusal is better than a wrong one.

The staging size is the second problem. Today it is either capture frames or render frames, depending on HasCaptureInterface(). A direct tap on a duplex device still pulls render transfers, though, and MaxTransferBytes(kIsoRender) / m_RenderFormat->FrameBytes can exceed the capture-derived count. That is especially likely when the capture and render formats differ, as with a four-channel 32-bit capture. I'll always start from the render frame count. When there is a capture interface with a nonzero FrameBytes, I'll take the larger of the two counts, so one buffer covers both tap kinds without having to know which one will run. The zero-FrameBytes guards stay as they are. The size is still rounded to 4 bytes and rejected if it is zero or above MAXULONG.

Tests should pin down a few things. DSD must stream bit-exact at 32/32. The duplex case with a four-channel 32-bit capture must record correctly, with no glitches and a verified capture format. A DSD layout that is not 32-bit must get STATUS_NOT_SUPPORTED rather than corrupting memory. The test helper probably needs a silence value that is not zero, because DSD idle words are not zero.